When a stake list is refused for having too many rows, the message always calls the increment "ft", even when the job is in metres. A metric user sees a wrong unit. The refusal should name the job's actual units so the message is correct and not confusing.

StakeList estimates the row count by summing, over each stationing region, (endDistance − startDistance) / increment + 1, with negatives floored at zero. If that count is above request.maxRows, it refuses with "an increment of X ft gives more than N stations". The " ft" is a literal, yet the request carries its own units, so a metric job gets a message in the wrong unit. Other parts of the project now treat metric jobs differently, for example the PI CSV reader refusing degree of curve in metres, so this hard-coded unit stands out.

The fix is to build the unit word from request.units with UnitsShortName rather than the literal. That keeps the wording in step with how units are named elsewhere. Adding a branch here that picks "ft" or "m" would duplicate that naming. The count check and the threshold stay as they are. A test should fix the refusal text for a feet request and for a metres request, so that a metric job never reads "ft".